Our test helper can only put closed captions into an MPEG-2 stream the way ATSC broadcasts carry them, as "GA94" user data. The preview's "Enable Closed Caption" option also has to work on DVD titles, and DVDs carry captions differently, in "CC" user data, which is the form mplayer's "-subcc" reads. So we cannot build a captioned DVD title to test with. The helper should also be able to write the DVD form. Existing callers must keep getting the ATSC form unchanged.

WithCaptions goes through the elementary stream by start codes. It counts pictures in the order the stream holds them. Before each picture's first slice it inserts a user-data block that holds "GA94" followed by cc_data with one field-one pair. For the pictures leading up to From and for To, that pair comes from the Pairs map of pop-on control codes and text. Every other picture gets a blank pair, 0,0. Parity sets the odd-parity bit on each byte. The block layout is fixed at the point of insertion, so a DVD-style title can't be produced.

I'll add a small enum, TCaptionCarriage, with the values Atsc and Dvd. It becomes a defaulted last parameter, so current callers still get the GA94 bytes with no change. I prefer this to a second function because the start-code walk, the picture counting and the Pairs table all stay shared, and only the emitted block differs.

For Dvd I write user data "CC" followed by a short fixed header, then one pattern: field one's pair as parity bytes, then field two's pair as blank 0x80 bytes behind its own marker. The header bytes and the field-one/field-two order need a careful check against what mplayer's DVD caption parser expects. If they are wrong, the captions would be silently skipped. The string needs an explicit length because it contains NUL bytes. The "CC" literal has to be split from the hex escapes so the compiler doesn't read them as one longer escape. The B-picture restriction still applies.

The test should build a twelve-second clip with a black lower quarter, captioned from picture 25 to picture 275 in DVD form. It should also make a dvdauthor title from the same content. With "Enable Closed Caption" ticked, the preview should play both and show white caption pixels in the lower quarter during that span. With the option unticked, the same span should show none.